The UTF-8 helper source doesn't match the project's formatting convention for pointer and reference declarations. The `*` is attached to the type (`const unsigned char* p`) when the convention attaches it to the name. The pointer casts have the same problem. Bring this file in line with the rest of the codebase so the formatter reports no changes and the code reads consistently. Behaviour must not change.

This file places the pointer star next to the type throughout. That covers the parameters of `sequence_at` and `valid_run_end`, the `const auto* data` locals in `is_valid_utf8` and `utf8_lossy`, and the `reinterpret_cast<const unsigned char*>` targets. The project probably switched its formatter settings to right-aligned pointers. Other sources are being reformatted the same way, for example `const Asset *find_asset` and `const char *` casts. So this file simply lags the convention and needs the star moved next to the identifier, with a space before it inside the cast template argument.

I am touching only whitespace around `*`. The signatures, the `high_bits` constant, and the validation logic in `valid_run_end` all stay the same. No tokens change, so there is nothing new to test. The existing UTF-8 tests, covering valid runs, truncated sequences and lossy replacement, should still pass unchanged. The real check is that the formatter leaves this file untouched afterwards. I'd rather run the formatter across the tree than edit by hand, so that alignment tweaks elsewhere also get picked up, such as the comment column and the `kTypes` table spacing.